A ConversionEngine can only serve one probe or conversion at a time. Every request opens the engine again, and the progress sink for a conversion is kept in a single slot on the engine, so two conversions running together would send notifications to the wrong job, or would reload the engine under a conversion still running. Engines at the side-by-side interface version can run several conversions at once. With those engines, each conversion should report progress to its own sink, and no request should disturb one already in flight. Older engines must still be served one request at a time, as today.

Today ProbeMedia and Convert both start with Reopen(), which calls Open(path_) again on every call. Convert then stores the caller's sink in sink_ and passes the static ConversionEngine::Notify as the callback for VARNEX_CMD_CONVERT. Notify finds the sink through currentEngine.load()->sink_. Per engine there is exactly one sink, so a second Convert would overwrite sink_ while the first is still running. A second call to Reopen would also open the engine again under work that is in progress. Nothing serialises the calls either.

I plan a small RAII Request that every entry point builds first. Under stateMutex_ it reopens the engine only when inFlight_ is zero; otherwise it just checks IsOpen(). It counts itself in inFlight_ when the engine is open. The version is not known until the engine is loaded. So unless ConvertsSideBySide() already holds, the request takes oneAtATime_, dropping stateMutex_ while it waits so that finishing requests can still decrement the count. It releases oneAtATime_ once the loaded engine turns out to serve requests side by side. The destructor decrements inFlight_ under the state lock before alone_ is destroyed, so the next request that was waiting finds nothing in flight and may reopen. A failed open never increments the count, and the destructor returns early, so the count stays balanced.

For the sink, I could have simply serialised every conversion behind a mutex. That would throw away what version 4 offers. A thread-local sink would not hold either, since the engine may notify from its own threads. Instead, side-by-side engines get VARNEX_CMD_CONVERT_WITH_CONTEXT with a zeroed VarnexConvertBlock. The block carries size, optionLine, notify and context, with the sink itself as the context. I split the body of Notify into a static NotifySink(void*, ...) that both paths share. That way the kind-masking logic lives in one place and the old path keeps using sink_. The engine side has to accept 202 and reject a block whose size is smaller than expected. Its refusal path has to notify through the context as well, and the test engine has to answer 202.

Tests should run convertForwardsNotifications at the version just before side-by-side and at the side-by-side version. At the older version they should check for command 201 with Notify as arg. At the side-by-side version they should check for command 202 with the block's first word equal to sizeof(VarnexConvertBlock). In both cases the sink should see the same notification sequence. Convert without a sink should send 202 by default and 201 with arg 0 for an older engine. A concurrent test, with two conversions whose sinks stay separate, is probably worth adding too.